Before a large run, target paths are normalized 100,000 times or more, and every call goes through full lexical normalization even though most paths are already in normal form. That work is wasted at startup. Paths that are already normal should be handled cheaply, and every path must still normalize exactly as it does now.

Today NormalizedPath builds a path with PathOf and returns its lexically_normal() string for every input. The update run calls it for each listed name with a digest, and again for each target while matching rows. Most of these names, taken from the list as written, already have no "." or ".." part, no doubled separator and no trailing separator. I could try to make the whole normalization cheaper, but a quick check that returns such a path unchanged, with anything else going to the existing call, keeps the result correct by construction. I also want to reserve the items vector once firstRow's size is known.

The check has to be exact. Parts like ".hidden", "..x" or "f." are still normal. "//prog/f" has an empty part. A trailing "/" or a final "." must fall back, because lexically_normal keeps a trailing separator ("/prog/sub/." gives "/prog/sub/"). An empty path falls back too. The test should compare both the expected strings and std::filesystem's lexically_normal for each of these spellings, plus "./f" and "..".